A wrapped run's captured output reaches the session as plain secret-typed text. Nothing in the types says whether vault values were masked out of it, so the session passes it along on trust. We want a wrapped run to hand back each stream in a form that shows it has been through masking and is meant to be written out once. Callers of inject_run and inject_passthrough should get that form rather than raw text.

Today Wrapper::run returns the runner's Output unchanged, and steps.mask edits it in place. The masking returns early when it is off, when the run is passthrough, or when the child printed nothing. So the same Output type carries both masked and unmasked text, and Session::run_wrapped, inject_run and inject_passthrough just take wrapper::Output. InjectOutput then stores core::SecretValue for out and err. Once the wrapper's run yields a RunOutput whose streams are MaskedText, with mask building it from the runner's Output by value, run_wrapped's return type has to become WrapperResult<RunOutput>. The header declaration has to follow. The two callers bind wrapper::RunOutput references instead of wrapper::Output. I could keep Output and add a flag, but a distinct type lets the compiler enforce that only the mask step produces what reaches the session.

In inject_run the streams move straight into InjectOutput, which now holds MaskedText. inject_passthrough still reads only code and signal: an exit code becomes Exited, otherwise Signalled with signal defaulting to 0. The early-return path in mask also wraps raw text as MaskedText, so a silent or passthrough run still produces the type. Tests should check that masked values come back as MaskedText, that a quiet child yields empty streams with its code intact, and that a signalled child still maps to Signalled. Other users of wrapper::Output, such as the benchmark, probably need the rename too.